Finding the data block of a sheet (Excel's current region from A1) costs time in proportion to the area it sweeps. A sparse workbook can hold one cell far to the right in every row, and then the search does a great deal of work on a sheet with little data in it. The time should depend on the edges of the region, not its area, and cells set in any order or far apart should give the same block. Deciding whether a number format shows a date also sits inside the .xlsx reader, so other workbook formats cannot share it.

Today `currentRegion` takes a `filled(row, column)` predicate plus `rowLimit` and `columnLimit`. To test whether the row below touches the rectangle, it walks every column from `firstColumn` to `lastColumn + 1`. To test the column to the right, it walks every row in the same way. It keeps doing this until neither grows. Each probe costs the rectangle's width or height, and the outer loop repeats the probes after every growth, so the total work follows the area. The predicate may also be a per-cell lookup, which adds to the cost on a wide, sparse sheet.

The rectangle always starts at A1 and only grows down and right, so `firstRow` and `firstColumn` stay at 1. A row therefore touches the rectangle exactly when its first filled cell is no further right than `lastColumn + 1`. A column touches it exactly when its first filled cell is no further down than `lastRow + 1`. I will pass two functions instead: the first filled column of a row and the first filled row of a column, each returning 0 when there is none. Then each probe is one call plus a bounds check (first ≥ 1 and ≤ limit). The limits go away, because past the data the functions simply return 0. The corner rule stays the same: the row below checks up to `lastColumn + 1` and the column to the right up to `lastRow + 1`, so a diagonal cell such as B2 still joins. I could keep the predicate and scan less, but that still touches every cell of the ring. Handing the cells code the whole sheet would tie it to the sheet type, whereas two std::functions keep it independent.

This only pays off if the sheet can answer "first column in row" and "first row in column" cheaply. The tests now build sheets through `WorkbookSheet::Builder` and `finish()`, which probably builds those indices once. That part still needs a careful look, in particular for cells that arrive out of order, with the bottom row first, or in far columns. The header comment for `currentRegion` has to explain the new contract.

I am also moving `isDateFormat` from the .xlsx reader into the shared cells code, because the built-in date format numbers are the same across the formats. The reader will call it by its new namespace, and the old declaration leaves the reader's header. The function treats formats 14–22, 27–36, 45–47 and 50–58 as dates. For any other format it scans the code for d, m, y, h or s. It skips quoted text, and it skips the character after a backslash, underscore or asterisk. Brackets count as a date only when they hold one repeated h, m or s. Any other bracket, such as a colour, a condition or a locale, is skipped, and an unclosed bracket met before any date part means the format is not a date.

Tests should pin down several things. A sheet with a small block at A1 and one cell in the last column of every row, added bottom row first, still yields only the small block. The existing region cases stay the same, including an empty A1 alone and diagonal joins. For dates, the tests should cover `[h]:mm` against `[Red]0`, a quoted "d", an escaped `\d`, and an unclosed bracket.